The main window class carries the whole recording lifecycle: naming the file, starting and stopping the engine, the once-a-second record clock, moving a finished file to the user's chosen name, describing it and listing it with a thumbnail. This makes the window hard to read and hard to test, since recording can't be exercised apart from the window. I want the recording bookkeeping to live in its own object, owned by the window. StartRecord and StopRecord should stay on the window with the same results and the same rules for refusing a stop. Tests should still be able to see the record clock.

Today ZDHelperGUI::StartRecord runs everything itself. It refuses HDR without the 10-bit HEVC capability and refuses while closing or already recording. It then picks a safe Vid-plus-timestamp name (or the user's target name with the format's extension), resets the timing globals and calls ZD_StartRecord. StopRecord returns 1 when the recording stops and is listed. It returns 0 when nothing records, or when the user's own stop arrives in the first two seconds; stops the program asks for itself always go through. Between those calls the m_recordClock timer drives timer_rec. The private helpers moveToTarget, fileDescription, catalogueRecording and takeThumbnailPicture, plus file-local helpers such as recordWidth, recordHeight, recordFps, nowSecs and kMiB, serve only this path.

I'll move all of that into a separate QObject that the window creates in its constructor and exposes through an accessor. The object gets start() and stop() and owns its own clock. StartRecord and StopRecord stay as the public entry points, because the panels (MSG_MAIN_REQUEST), the hot key and the schedules already call them, and they simply return what the new object answers. I'm not making the callers reach into the new object directly; that would spread the change across every caller for no gain. The timer_rec slot, the four private helpers and the window's own QTimer go away. So do the includes that only recording used: QDateTime, cstring, ctime and qmyfileshelper.h.

The savedWindowRect and savedPreviewRect accessors also come off the public interface. Before removing them I still need to confirm nothing else in the project calls them; I suspect the thumbnail code was their only reader. The extracted logic must keep its exact behaviour: the two-second guard applies only when userAsked is true, a refused start leaves the clock stopped and recStartTime at 0, and a finished file is still moved to the target before it is described and catalogued.

The tests that read recordClock() must switch to reading the clock through the new object's accessor. They should keep pinning that the clock is active after a successful start and inactive after a refused start. After a stop, it should be active exactly when the stop returned 0. The file should still be named Vid followed by 14 digits and the extension in the save directory, with one ZD_StartRecord call carrying the expected size and fps.